When the journal's folder is removed and made again, the waiter goes on watching the old journal file, which is gone. Writes to the new journal then wake no one until some fallback notices. Likewise, if the journal does not exist yet when the waiter starts, it never gets a kernel watch and falls back to polling for good. Waiters should go on being woken promptly by the journal that is at the path now, whether it was replaced or appeared later. They should not need the inotify descriptor torn down and recreated, because closing one stalls for the kernel's grace period.

Today JournalWatch adds its inotify watch once, in the constructor, and records the journal's device and inode. stale() reports when the file at the path no longer matches that identity, and file() hands the path back, so a caller can rebuild the watch. Rebuilding means closing the inotify descriptor, and the comment above the class says that waits out the kernel's grace period. If the journal is missing at construction, watching_ stays false and nothing ever retries. The class above it, which holds only an fd_, also declares file_, watching_, dev_ and ino_ members. Those probably belong only to JournalWatch, so I drop them there.

I want the watch itself to move. A follow() method stats the path. If it is still watching the same device and inode, it returns. Otherwise it removes the old watch descriptor, which the kernel may already have dropped along with the old file (then the call just fails), and adds a fresh watch on the same fd. The constructor calls follow() too, so there is one path. This keeps the descriptor, avoids the grace-period stall, and also covers a journal that only appears later. stale() and file() go away. Their callers probably call follow() after each wake-up or poll instead, and that needs checking.

The tricky part is the race between looking and watching. The file may be replaced between the first stat and inotify_add_watch. So I stat again afterwards and count the watch as live only if both stats name the same inode. If they differ, watching_ stays false, the waiter polls, and the next follow() sees watching_ false, removes the doubtful watch and tries again. A missing journal leaves watching_ false with no watch, so it is polled for. IN_ATTRIB still catches link-count changes, so removal wakes the waiter, which then calls follow().

On the journal side, open() now keeps the file in use when device and inode match, and otherwise swaps it in and bumps a file counter. A cursor then restarts at offset 0 when the file changes under it. Tests should cover several cases. Remove and recreate the folder, append to the new journal, and check the waiter wakes while watching() is true. Start a waiter before the journal exists and check it begins watching once the file is made. Check that a cursor read after a swap starts from the new file's beginning.